The general text and code-page helpers (UTF-8 to and from code page 1251, identifier checks, trimming, upper-casing), the atomic file writer and the CRC generator all sit in the protocol layer today. Yet the CLI, the exchange code and the evaluator use them as plain utilities. They should live in a neutral lower-level home so that users do not depend on protocol for generic text handling.

The eval command includes the code page and text utility headers from protocol and calls protocol::utf8ToCp1251 to reject expressions that are not representable in code page 1251. It calls protocol::IsIdentifier to check the NAME part of each NAME=VALUE assignment. Neither has anything to do with protocol descriptions. They are general helpers, and keeping them under protocol makes every consumer pull in that layer. The same helpers are used in the ident record code, the evaluator and the protocol CLI. So I am moving codepage, text_utils and atomic_file, along with the CRC generator, into a base namespace and directory.

For this file the edit is mechanical. It swaps the include paths to base/codepage.h and base/text_utils.h, and it qualifies the two calls with base::. Behaviour stays identical: the same usage messages, and kExitUsage on failure. I am not leaving forwarding aliases in protocol, since a clean break makes any missed caller fail to compile instead of lingering. The build files probably need the new sources listed, which still needs a look. Existing eval tests should keep passing unchanged. That includes a non-1251 expression giving the usage exit, and an assignment name with punctuation being refused.